The MPI fault tests for classification and for training each carry their own copy of the same machinery. Each copy finds a run's processes through /proc, starts the launcher with two processes in the test directory, waits for a moment to strike, kills one rank, and then checks that the launcher fails promptly and leaves nothing running. The copies differ only in the program, its arguments and when to strike, so they drift apart and every new fault test would copy it again. I want this logic in one shared place that each test calls with those three things, while the checks stay as they are.

Today the classify MPI fault test, KilledProcessLeavesNoHalfWrittenFile, defines its own processes_of. It scans /proc for numeric entries whose exe and cwd symlinks match the canonical program and folder. The test then builds the command from test::launcher(2) plus the classify arguments, forks, chdirs into the temp dir, silences stdout and stderr, and execvp's. It polls up to 10000 times at 1 ms until temporary_beside(dir, "out") turns true. Then it asserts exactly two ranks and SIGKILLs the last one. It waits on the launcher with WNOHANG for up to 20 seconds, and if the launcher is still running it kills it and fails. It expects a non-zero or abnormal exit within 10 seconds, and after a 200 ms pause it expects no remaining processes. The punb MPI test repeats all of this almost word for word. Only the trigger differs: it waits until two processes exist and then sleeps 300 ms.

The cause is plain duplication. There are two copies of processes_of and two copies of the fork, kill and wait sequence, and each already differs from the other in small ways such as polling intervals and brace style. I want a shared helper, test::kill_one_of_two(dir, binary, args, ready). It takes the program and its arguments, plus a predicate that says when to kill. processes_of moves into the test namespace too, because the punb trigger still calls it directly. A predicate fits better than a fixed delay or a file-name parameter because the two triggers are different in kind. One watches for a temporary file and the other counts processes and then lets the run go on. A lambda lets each test state its own moment without the helper knowing about either.

There are edge cases to keep. The classify wait and the punb wait have different step sizes and limits, so the helper needs one polling loop generous enough for both. I still need to pick that interval and cap. The punb predicate sleeps 300 ms inside itself once two processes appear, so it has to return true after that sleep, and it is fine for the helper to call it repeatedly. The helper must keep the ASSERT_EQ on two ranks, the 20-second hard stop that kills the launcher, and the 10-second bound. Because it uses gtest assertions, a fatal failure inside it only returns from the helper. The caller then goes on to its own EXPECT on the file content, which is acceptable.

Alongside this, other test files are being tidied in the same spirit. Their local classify, vectorize and lines_of wrappers are dropped in favour of shared run_classify, run_vectorize and lines_of. Those have to exist in the common test support header, and I still need to confirm where they live and that their signatures match. The includes for fork, waitpid and thread in this file may become unused, and that needs a look.

The tests themselves should still pin down the same things as before. The launcher must end unsuccessfully within bounds, no rank may survive, and for classify, "out" must still read "earlier output\n".